When a catalogue file has a damaged table, the two ways to recover fail. Restoring a backup and erasing everything both first try to delete the existing rows. Those rows can't be read, so the attempt fails and the user is left with the broken catalogue. A restore should still put the backup's songs in place. An erase should still leave an empty, healthy catalogue. Either way the file must pass an integrity check afterwards and accept new saves. A restore should still keep its safety backup of the damaged catalogue.

Right now readRestore runs a bulkTransaction that calls deleteAll for every record type and then writes the bundle. eraseEverything runs deleteAllRows inside a transaction. Both have to walk the existing tables. When a page of the songs table is garbage, SQLite reports corruption and the whole operation throws. For erase, the user sees "The catalog couldn't be erased. Nothing was changed." So the very tools meant to mend a damaged catalogue refuse to touch it.

I want to keep the normal path, because it works and is cheap, and fall back only when the DBError reports damage through isDamage. Any other error is rethrown unchanged. The fallback builds a fresh catalogue file in the working folder: it creates the schema and writes the bundle there, or an empty DeletedBundle for erase. It then copies that file page by page over the open database with sqlite3_backup in a single step. That copy never reads the damaged tables, and if it fails the target stays as it was. I considered dropping and recreating the tables instead. But dropping a table may still have to walk its broken pages, and it would leave damaged free pages behind, so the later integrity check could still fail. Replacing the whole file avoids that. It also means open's schema setup has to move into a reusable createSchema, so the fresh file gets the same tables and meta row. SQLiteDB needs a replaceContents method. CatalogBackups gets one shared replaceWhole helper.

Edge cases: the safety backup of the damaged catalogue must still be made on restore. The journal checkpoint after the restore still runs on the replaced file. Erase needs its own WorkingCopyFolder for the scratch file. I should check that the bulk cache settings and the checkpoint bookkeeping behave correctly once the page copy has swapped the file underneath the connection.

The test saves 400 songs so the songs table spans several leaf pages, takes a backup, then saves one more song. It finds the highest songs leaf page through dbstat and overwrites it with 0xA5 bytes. It then checks that opening reports a failure. For each of restore and erase it checks the in-memory and on-disk counts (400 or 0) and the number of backups (2 or 1). It then checks that a save still works, that integrity_check returns "ok", and that reopening shows one more song.